The annotation list works out each annotation's subtype name through its own local helper while counting annotations. Other parts of the frame probably need the same name. The list should take it from one common source, so every view labels a given annotation the same way.

Right now CountAnnotations walks every page and, for each annotation, passes SubtypeName(annotation) to gSubtypeTable.Note before checking PassesFilters. SubtypeName is presumably a helper private to the annotation list. If the frame already has, or now gets, a shared subtype text function in frame/annot/annot_subtype.h, the list should call frame::AnnotSubtypeText instead. Otherwise the two implementations could drift, for example on unknown subtypes or on case. I'm pointing the list at the shared function rather than wrapping it in the local helper, so there is one path.

I still need to check whether SubtypeName is used anywhere else in this file, such as the row text or the filters. If it is, those call sites should switch as well. If nothing uses it after that, the local definition can go. A test should show that the names gSubtypeTable collects for a document, including annotations with unusual or missing subtypes, match what the shared function returns. It should also confirm that the passing count is unchanged.